With the multiseat mode on, LightDM sometimes starts seat0's X server before seat0 has a graphics card of its own. That server then takes another seat's card, and the other workplace never gets a screen. LightDM should wait to start each seat until logind reports it as graphical. This has to hold whether or not any workplace logs on automatically, so the seat setup works even when no accounts are configured. The drop-in's header should describe what the file now does and how to undo it. The log should say clearly whether automatic login was written.

Today `AutoLogin::update` writes the drop-in only when the multiseat mode is on, `accounts` is non-empty and at least one `[Seat:seatN]` section comes out. When the mode is off, `accounts` is empty or no section comes out, it calls `remove()`. The file carries nothing but autologin sections. Nothing in it tells LightDM to hold off a seat until logind calls it graphical, so seat0's X server can start early and take a card that belongs to another seat. The fix is the `[LightDM]` option `logind-check-graphical=true`. It belongs in this same drop-in, because this file already exists only while the multiseat mode is on, and this code already writes it.

Putting the option into `kHeader` means every file this code writes carries it. That changes when the file should exist. It must now be present whenever the mode is on, even with no accounts and no usable seat. So `update` removes the file only when `multiseatOn` is false, and the `!anySeat` early removal goes away. The header comments get rewritten to say what the file is for, and to replace "remove this file" with "turn the multiseat mode off". Removing the file by hand would only last until the next pass rewrote it.

Edge cases. If the LightDM config folder is missing, I still skip writing. The warning should only appear when accounts were actually asked for, so a setup with no accounts doesn't nag about LightDM. When the file holds no seat sections, logging "Automatic login written" would mislead. I'll log "No automatic login; the seats' start written to …" in that case, and widen the failure message to name both the seats' start and automatic login. The per-account skip lines stay as they are.

In the test, the expected header copy and `lightdmReadsOf` need to include the `[LightDM] logind-check-graphical=true` line, and the log filter needs to pick up lines starting with "No automatic login". The "no account" case should change from expecting the file removed to expecting a file with an empty seat set and the seats-only log line. Turning the mode off should still remove the file. The class comment in the header also has to describe the new rule: the file is written whenever the mode is on.